Notes can get stuck on. While another thread holds the note state, arriving MIDI waits in a queue, and once that queue is full everything else is dropped, note-offs and pedal releases included. Changing the listened channel while keys are down leaves them held, because their releases arrive on a channel no longer heard. Bend-range data entry also misbehaves: a coarse value keeps the old cents, and selecting an NRPN does not stop later data entry from changing the bend range. No overflow, channel change or NRPN sequence should leave a note hanging or change the range unasked.

Today a MIDI message either takes the note state and is applied at once, or it goes into the pending queue so the holder applies it before letting go. When the holder is held up long enough to fill all the slots, `addPending` returns false and the message is simply lost. If that message was a note-off, a velocity-0 note-on, a pedal release or All Notes Off, the key stays held and the gate stays open. Blocking the sender is not possible on these threads. A bigger queue only moves the limit.

What saves me is that the ends of notes commute. A note-off only counts `heldNoteCount` down, and never below 0. Lifting the pedal and releasing every key give the same result in any order. So for the overflow I don't need the messages, only what they end. I'll add an atomic `endsLeft` to `PendingMessages`: a note-off count from bit 8, plus flags for "every key", "sound off" and "pedal lifted". `endOf` classifies an item using the channel filter (`hears`), and it treats a pedal release only as an end when expressive play is on. `mergeEnds` combines two sets. If the 24-bit count would overflow, it sets the every-key flag instead, which ends at least as much. Everything else that finds the queue full is still dropped.

Ordering is the delicate part. The kept ends came after everything in the queue, so the holder must drain the queue first. It also must not apply ends while some earlier message is claimed but not yet published. So `applyLeft` applies ends only when `added` equals `taken`. It then exchanges `endsLeft` to 0 and checks `added` again. If a claim slipped in, it puts the ends back and loops. The adder of that slow message picks the ends up after publishing. `anyPending` must also report leftover ends, or a holder that lets go could strand them. These loads are sequentially consistent, like the existing publish-and-let-go handshake. A later message can still overtake a kept end. That is tolerable in one direction: an end applied late still ends its note, whereas one applied before its note-on would not. `applyEnds` subtracts all but the last note-off from the count, then calls `noteOff` once so the gate logic runs, then lifts the pedal, releases every key and requests a mute as the flags say.

Changing the channel has the same symptom through a different path. Keys held on the old channel can never be released. I'll give the program a `listenToChannel` entry that sets the channel and delivers a sentinel message. `apply` then releases every key and shows the gate text, but only if something is actually down, to avoid a needless "Off". To share the take-or-leave logic with `onMidiInput`, I'll factor it into `deliver`. The sentinel must not collide with a short message, which uses only the low three bytes, or with the close sentinel.

Two smaller fixes go with it. Under MIDI 1.0 a coarse data entry clears the fine value, so CC 6 under RPN 0 should set the cents to 0 instead of keeping `range % kCentsPerSemitone`. And CC 99 or 98 selects a non-registered parameter, so it should clear the selected RPN. Otherwise a following data entry would still retune the bend range.

Tests should pin down several sequences: RPN 0 followed by CC 6 and CC 38 in both orders, an NRPN selected in between, and an NRPN selected before RPN 0. With the note state held and 64 messages queued, each trailing end should leave the expected held count and gate: a key-up, a velocity-0 note-on with the pedal lifted, CC 121, CC 123, a close, and an off-channel note-off that must not count. A threaded test should overfill the queue behind a slow holder and end with no key held.